Today a run of the CLI or the window app writes its output file and nothing else remembers it. Users cannot look back at which prefectures were fetched, when, how many courses came back or failed, or where the file went. The code-page-932 CSV also loses facts such as the prefecture and whether a row was freshly read, kept from an earlier run, or failed. Each run that puts a file in place should be remembered next to the settings file, with a record of what was fetched. The CLI should list these runs as text in English or Japanese, or as JSON, and be able to opt out. If the history cannot be written, the run must still succeed with a one-line warning.

At present a harvest run ends once its output file is in place. The CLI tests here check the file, the progress lines and the shell completion, and nothing outlives the run except the output itself. The completion test drives the bash completion script and expects 13 lines. The last line lists every prefecture by romaji and Japanese name, and the lines before it cover prefecture names, `compare`, `-o`, and region prefixes like `kan`.

What's needed is a history of runs that can answer later questions about a run. The CSV in code page 932 can't tell a kept row from a read one, and it doesn't carry the prefecture, so the history has to keep its own copy of the records. It can't just point at the user's output. I'll keep the history in a `history` folder beside the settings file, so `--config own/golf.ini` moves it too. I'm putting it on `HarvestRequest` as `historyFolder`, where an empty path means "keep nothing". That choice covers `--no-history` and `-o -` without special cases in the harvest code. The run reports back through `HarvestReport` with a `HistoryKeeping` value of NotAsked, Kept or NotKept, plus an entry or a problem string. That keeps the CLI and the window both as plain readers of the outcome.

I'm keeping the history out of the output-file code because a history failure must never change the run's ending or its files. If a file sits where the folder should be, the CLI still exits 0, writes the CSV, and prints exactly one bilingual warning line. It begins "警告: 取得履歴に残せませんでした。 / Warning: the run was not kept in the history: ". In the window, the end message gains a note under the usual text and the reason goes in the details. A run that places no file, such as a prefecture with nothing found, is NotAsked and leaves the history untouched.

The new subcommand is `history`. It takes only `--json`, `--config` and `--help`. Prefectures, `-o`, `--no-history` or `--json=yes` with it count as usage errors, and so does `compare` with `--no-history`. The listing shows the newest run first, with the prefectures joined by "、" and a count such as "8 courses, 0 failed". Then come the format, two spaces, and the output path. Under `LANG=ja_JP.UTF-8` the count reads "4件（取得できず 0件）". The argument order shouldn't matter, so `--config` can come before `history`. The JSON form prints one object per line, each starting with `{"id":"`.

The CLI test should run three harvests. The first writes `13` to `first.csv`. The second writes `14 13` as jsonl with `-o second`, so I also check that the extension is added. The third uses `--no-history` and must be left out. The listing should show two runs, with the later one first and its prefectures sorted to 13, 14. Its records should read back the same as `second.jsonl`. The CSV run's records should still carry "東京都" and a `fetchedAt` even though the CSV itself has no prefecture column.

The completion script also needs updating. `hist` should complete to `history`, and `history --` should offer "--json --config --help". `--no` should give `--no-history`. That brings the expected output to 16 lines, with the full prefecture list moving to index 15. The help text also has to mention `history`, `--no-history` and `--json`.